The sources in the store layer and the window-title code do not match the project's formatting style. Long SQL string arguments are hand-aligned under the opening parenthesis. Signatures and calls are wrapped at a narrower width than the style allows, and one short function is spread over three lines. Because of this, running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. I want this file, and its siblings, brought into line with the formatter's output with no change in behaviour, so that later diffs touch only what they mean to.

The file currently wraps its code differently from the formatter. Three spots are affected. In OpenStoreFile, the Statement construction keeps the first SQL fragment on the same line as `db` and aligns the remaining fragments under it. CloseDatabase puts a one-statement body on its own lines. In VDBDbQuotaGet, the DBQUOTAINFO assignment sits on one overlong line. None of this is wrong at runtime. It simply disagrees with what the formatter emits, so every formatting pass rewrites these lines.

I will apply the formatter's output rather than hand-editing to some other taste. The sibling files follow the same rules: break after the opening parenthesis when a concatenated literal does not fit, join wrapped parameter lists up to the wider limit, and break after `=` when the right-hand side alone fits. In another file the formatter also moves the own-header include into the sorted include block, which I accept for the same reason. Hand-tuning any of these would just be undone by the next run.

The edge case I care about is the SQL text. Adjacent string literals concatenate at compile time, so moving the fragments onto new lines must not drop or add a space between them. Each fragment keeps its trailing space, for example after "options, " and "server_build ", so the query text stays byte-for-byte the same. The quota struct keeps its four fields in the same order, and CloseDatabase still returns 0 or ERR_INVALID_HANDLE. There is no behaviour to pin down with a new test. Instead, the existing open, close, info and quota tests should still pass, and a formatter check over the tree should report nothing left to change.